When kv512 loses the indexer, or never reaches it, the exit code does not say why. A port held by another program, a device that never opened, a device that stopped answering, a failed write and an unplugged cable all look the same to a script. Scripts need to tell them apart: a busy port (exit code 7, documented in kv512 --help) calls for waiting, and a missing device calls for checking the cable. The link should remember why it last ended, and the command-line tool should turn that reason into its exit code.

Today UsbLink ends a connection in two places. EvaluateStatus reacts to a non-OK m_status by resetting the receiver, bumping m_session, releasing held frames and clearing m_connected. Close is the deliberate path: it is called by the operator, and also by TimeoutTimerTimer once m_retryCounter reaches 3. Neither path keeps any record of what went wrong. By the time the host's linkLost runs, the status that caused the failure has usually been overwritten, and the port-busy case is not kept anywhere. The CLI cannot report a cause because the link never stores one.

My plan is to note a cause at the spot where the failure is found, and to commit it when the link ends. Open checks m_status after the setup sequence and notes PortBusy when the driver says the open found the port busy, and NotOpened otherwise. Write and the failing branch of SendFrame note WriteFailed. A bad FT_GetStatus in UsbTimerTimer notes Unplugged. The retry give-up notes NoAnswer, but only while still connected. recordEnd then copies the pending cause into m_lastEnd, treats "no cause" as Operator, and clears the pending value. Only the first cause counts, so a write failure is not replaced by whatever EvaluateStatus or Close runs into afterwards. I prefer this to working the cause out from m_status at close time, because one FT status code cannot separate unplugged from no answer, and the order in which things happen carries that information.

The edge cases are mostly about resetting. Open clears m_lastEnd so that a stale reason does not last into a new attempt. A successful connect in EvaluateStatus clears both the pending and the recorded cause, so lastEnd reads None while connected, as the header promises. In Close, recordEnd runs before m_host.linkLost(), so linkLost can read lastEnd. The end observer runs afterwards, in both Close and the failing branch of EvaluateStatus. I still need to check whether EvaluateStatus reaches linkLost through some other path; probably it does, through the code around that branch.

Alongside this, the link becomes a FrameSender, so a separate DeviceSession can sit on it and the CLI transfer can send through that session. That changes SendFrame to take the code first, then the payload pointer and length, matching the interface. The initializer-list convenience overload now comes from FrameSender through a using-declaration, and connected() becomes an override. Every caller that uses the old pointer-first order has to be updated, and I need to go through them. Dispatch gains a frame observer that runs after the program-lamp prologue and before the switch on the code. This gives the device session a view of every reply, so the CLI no longer has to claim the transfer codes one by one with setHandler.

On the CLI side, the old DeviceSession becomes CliSession. It owns a DeviceSession built on the link, routes the transfer replies through it, and listens to frameReceived for the running flag, MsgTransferEnd and the reply it is waiting for. Its destructor has to reset the transfer, then the device session, then the link, in that order.

The tests should pin down the mapping in exitCodeFor. Operator, Unplugged, NoAnswer and WriteFailed all give ExitNoAnswer. PortBusy gives ExitBusy, which equals 7 because --help documents it. NotOpened gives ExitNoDevice, and None gives ExitOk. At the link level, it is worth covering that the first noted cause wins, that a plain Close records Operator, and that the give-up after three retries records NoAnswer.